When another program replaces one of the Colectora pair's files after an export stops or fails, for example a sync tool or a manual copy swapping OCCABE.DAT for a byte-identical copy, the clean-up can remove the export's detail and put the earlier detail back beside the new header. The folder then holds a mixed pair, and the next import reads it. This must never happen. In that situation the folder should stay untouched, and one clear box should name both files and say which one to remove. Once it is removed, the next settling should restore a whole pair.

A mark that cannot be read, or a folder sitting under one of the program's names, should also be reported plainly. It should not be blamed on the database.

In `Deshace` I first remove whatever the export put under the pair's names, header first. Then I return the set-aside earlier pair, detail first, and the header only beside its own detail. The removal is gated on `puesto[i]`, which is probably "this name still holds the export's own file". Suppose another program replaced the header with a copy. The header is then not `puesto`, so I leave it alone, and the detail is `puesto`, so I remove it. The detail name is now free and the earlier detail goes back. The header name is occupied, so nothing goes there. The result is the export's new header content beside the old detail. A byte-identical copy is still a different file, so comparing by identity is right, but the decision that follows from it is wrong.

The fix is to refuse before touching anything. If one name holds the export's own file and the other name holds some file that is not its own, no one can tell which pair the folder is meant to hold. So I return early with a message in a new `mezcladas` list. It names both files, mentions the set-aside earlier files if any, and asks the operator to remove the stranger. A `esta` flag picks between "this export" and "an export that did not finish". `Falla` and `Retira` pass true. `Estado` must show `mezcladas` first, on its own, because the usual "folder stayed as it was" text would be misleading. I also add a guard after removal: if any name still holds a file while an earlier file waits to return, none of the earlier pair goes back, and I record an EEXIST failure. Restoring only half a pair is the same hazard.

After the operator removes the header, the export's lines may already be marked, and then `Completa` has to finish the export's own pair. Today it gives up as soon as a name is not the same file as the temporary one. A free name is recoverable, though. So `Completa` handles the detail and then the header. For a free name whose temporary file is a real file and not a link, it links that file into place, or falls back to moving it when `SinEnlaces` reports the filesystem cannot link. An occupied foreign name still means nothing is done. I considered re-creating from the database instead, but the temporary file is exactly what was written, so that is the right source.

In `Recupera` I also list folders. A mark that is a link or not a regular file, or a set-aside name that is a real folder, goes to `ajenos`, and nothing is settled at all in that case. Previously a non-file mark was only skipped while other exports kept being settled. Every folder entry is then skipped in the orphan pass.

An unreadable mark currently becomes an "indecisa" whose note promises that the next run able to read the database will resolve it. That is false: the problem is the file, not the database. I give it its own `ilegibles` message, which covers the too-big case from the 64 MiB limit and the read error, and which tells the operator to grant read permission or delete the file. The note also lists the retained files, since they are now computed before the read is checked. `Suma` and `Nota` must carry both new lists, and the early return checks `indecisas` and `ilegibles` instead of `completa()`.

The test I want replaces the header with a byte-identical copy after each step of a stopped export, and also mid-run before marking. In every case the pair must be either wholly old or wholly new. Import should read nothing, and one box should name both files and say to remove the header. After removal, settling should restore the earlier pair if the lines are unmarked and the export's own pair if they are marked.